The choice between the fixed-buffer and string-heap copy routines for 8-bit and UTF-16 text targets is written out separately in the text converters, the numeric text writer and the blob-to-text reader. The copies can drift apart. One shared way to dispatch these copies is wanted, so all converters pick and call the routines the same way.

Today CopyTextToTarget picks between CopyAnsiStringPart and CopyAnsiStringToHeap, or between the wide pair, inline in each branch of its switch. WriteNumberText has its own four-way switch, widening the text for the wide cases and asserting dtExtWideString in the default branch. The blob converter carries two CopyRead templates keyed on the target. All of these do the same job: copy SourceLength characters from an offset into the target after DestOffset. So I'm declaring a pair of overloads in this shared targets header, one for char and one for char16_t. The character width picks the family. A runtime check picks Part or ToHeap, and an assertion rejects any other target. I'm keeping overloads rather than a template on the target because the numeric writer chooses its target at runtime.

The header comment must say that SourceLength is read from info and that a negative value measures the text up to its zero. WriteNumberText passes offset 0 with a non-negative length, so SourceLength stays as it is. The blob path relies on KeepWithinText having already trimmed the length. WriteNumberText needs the header included, and the widened temporary only has to live for the duration of the call. Tests should pin down all four target kinds from each caller, the truncation status that becomes csValueOverflow, and the room check against DestOffset.